Nothing in the skeleton collision tests checks how a skeleton collides with an ordinary sprite frame. Those tests cover the collision box, shape crossings, a bounding box hidden by the animation, the slot hit test and odd poses. Collision of a sprite against a skeleton's bounding polygons is left out. That collision has to honour the frame's mask, the sprite's position, scale and rotation, and frame numbers that wrap. It should also fall back to the whole frame rectangle when there are no masks, and answer false when there is no sprite or no polygons. Regressions there would go unnoticed, so I want a test that pins this behaviour down.

The collision tests walk through the collision box from the bounding polygons, crossing rather than containment, a bounding box that the animation hides, the slot hit test's order and edges, and non-finite or huge poses. `SpriteCollision` on the skeleton has no test of its own. It takes the skeleton's frame and placement, a `CSprite`, the sprite's bounding box, its frame, position, scales and angle. It is the path that checks a sprite frame's mask against the skeleton's polygons, so I want a test that exercises that path at the pixel level.

I need a tiny sprite whose masks I can reason about by hand. I use a 4 x 4 sprite with two packed masks of one byte per row, leftmost pixel in the top bit. Mask 0 sets only pixel (3, 3), via 0x10 in the last row. Mask 1 sets only pixel (0, 0), via 0x80 in the first row. The fixture's polygon covers 95..105 on both axes when the skeleton stands at (100, 100). With the sprite placed at (104, 104), mask 1's pixel falls at 104, inside. Mask 0's pixel falls at 107, outside. The same bounding box therefore gives opposite answers depending only on the mask, which proves the mask is used rather than the rectangle.

For contrast I add a second sprite with no masks. Its whole frame rectangle should count. At (104, 104) it overlaps a corner of the polygon, and at (106, 104) it sits just beside it. Frame selection has its own edge: -1 should wrap to mask 1 and 2 to mask 0.

The placement math needs cases too. Turned half round at (104.5, 104.5), mask 0's far pixel should swing up-left into the polygon. The unturned sprite over the same box must miss, so rotation alone decides the hit. Scale gets the same treatment. At (90, 90) and scale 1, mask 0's pixel sits at (93, 93), outside. At scale 2 it spans 96..97, inside. The bounding boxes I pass are sized to match each placement, so a box-only check cannot fake the result.

The test should also confirm that the packed masks were unpacked along the way, through `m_maskCreated` turning true. It should cover two degenerate inputs. A null sprite must answer false without faulting. After selecting the "hide" animation and posing at another frame, the polygons are gone, and even the solid sprite must miss. I assert the result of the `SelectAnimation("hide")` call as false before relying on the new pose, and I pose at frame 1 so the new animation actually applies.

I write the cases as a table with a description string, so a failure names the case. This is a test-only change. The one other edit is the file's header comment, which should mention the sprite-frame mask through its placement alongside the other topics. The related tests being written elsewhere, for the vector shape point test and the skeleton built-ins, are independent of this file.